Several tests of the unattended run each repeat the same steps. They run the program to its end, split its error output into lines, check that there is at least one line, and take the last line as the summary. The copies drift apart: one test uses a helper called ErrorLines, another splits the output inline. Running the program and getting its lines and summary should be one shared step that every such test uses the same way.

Today TestUnattended::runEndsWithItsOutcome and entriesThatAreNotFiles each call m_app->run with a 60000 ms timeout and collect the errors. They pass them through ErrorLines, fail with "no summary line" when the result is empty, and takeLast the summary. RunProgram in another test file does the same thing, but it splits on '\n' with SkipEmptyParts itself and uses run's default timeout. I am moving this into PortableCopy as runReport, which fills a small Report holding errors, lines and summary. It returns false when run fails or when the output has no non-empty lines, so each caller needs one QVERIFY2. The message now reads "did not end by itself with a summary", because it covers both failures. I rule out having each test keep its own helper, because that only preserves the duplication.

The two tests still use the names errors, errorLines and summary. I bind them as const references into report, so the assertions further down stay as they are. Previously errorLines was a mutable copy from which the summary had already been taken, and lines now likewise excludes the summary. I still need to check that nothing later in these tests modifies errorLines, because it becomes const. I should also check whether ErrorLines splits exactly like runReport, since any difference would change which lines are kept. The existing summary checks ("Bilan : ", the exit code suffix, the failure counts) keep verifying that the right line ends up as the summary.